The device record keeps nothing about how a device advertises: which transports it was seen on, its LE address type, or the fields it announced. The device list needs this per device so it can show it. It need not be saved in the session file. It should be rebuilt from the history store at start-up, as signal strength already is.

The device class already carries one field that is not persisted: FSignal. It is an optional dBm value, and its comment says the session file has no place for it and a front end fills it from the history store. Advertising details belong in the same category. Sightings now carry LE advertising data too, since the eir field can hold advertising or scan-response bytes and the sighting has a scanResponse flag. So the device needs somewhere to keep what those reports reveal. I'll follow FSignal's pattern and add a member of a type from quillmark/core/DeviceAdvertising.h. It will have a const and a mutable Advertising() accessor rather than a setter. The parser, or whatever fills it from history, can then update parts of it in place without copying the whole struct.

This has to stay out of session save and load, and probably out of any equality or merge logic that might drop it. The comment should say it is not persisted. Whatever fills it from the history store still needs to be written or checked. A test should confirm that a default device has empty advertising and that the field does not survive a session round trip.